Two problems in the per-thread connection pool. First, when a worker thread calls Acquire for the first time, the pool attaches a new connection to the database while holding its lock. That attach can take a long time over the network, and meanwhile every other thread's Acquire and Release waits. Second, the pool's warnings about refused cross-thread releases go to a separate logger named "TThreadConnectionPool", which has no appender unless its owner adds one, so in a normal run they are lost. Warnings should reach the log the run writes to, and worker threads should not stall each other.

Today Acquire returns the main connection on the main thread. On any other thread it takes lock_, scans entries_ for the caller's thread id, and if it finds none it calls CloneConnection while still holding the lock. The clone opens a new attachment to the server, so a slow or stuck network holds lock_ for the whole attach. I will split this into two parts: the lookup runs in its own locked scope, CloneConnection and the SQLHourGlass setting run with no lock, and lock_ is taken again only to build the entry, add it, and call OnConnectionCreated. This does not need a second lookup after re-locking, because an entry is keyed by its owner thread id and only that thread ever adds it. While this thread is attaching, no other thread can add an entry for it. If the clone throws, nothing was added and no lock is held. I also need to update the header comment on OnConnectionCreated: the callback still runs inside the lock, but now only once the clone is open.

For the warnings, I am replacing the TLogger* with the owner's TLog*, the log the run writes to. The constructor parameter and the member both become TLog, and ReportCrossThreadDispose calls log_->Warn inside the existing try/catch. The comment about a logger of its own goes. CreateConnectionPool passes &log_ instead of looking up a named logger. The pool test gives its fixture a TLog on the manager's root, with the warning-capture appender attached there, and passes &log_.

Tests should check that a release from another thread still warns exactly once through the passed log and changes nothing. Ideally they should also check that one thread's slow first Acquire does not block another thread's Release.